Every field the CSV record builder emits currently gets the same treatment when deciding whether it needs quoting, even hashes, encrypted values and tokens. Their alphabets never contain a character that forces quoting, so the check is wasted work on every record. The writer should be able to skip it for those fields.

In its constructor the builder walks cells_ and adds up field_count_. A pseudonym cell contributes 3 output fields, an anon_token cell 2, and every other kind 1. After that, scratch_ is sized to the total. Nothing records which of those output fields hold protected text, so a downstream writer probably scans every field for characters that need quoting, including hashes, encrypted values and tokens that can never contain them. I want a per-field flag in the same order as the output fields. It is 0 for the fields expanded from pseudonym and anon_token cells, and 1 for all other kinds, which includes source and injected values. I compute the width n once and use it both to append n copies of the flag and to bump field_count_. That way the two cannot drift apart, and quote_checks_.size() always equals field_count_.

I expose the flags as a span<const char> rather than vector<bool> so callers get contiguous bytes. The writer that consumes this still needs a look, and it has to be updated to honour the flags. A test should pin down that, for a mix of cell kinds, the flag vector has the same length as the field count, and that pseudonym cells yield three zeros, anon_token cells two zeros, and every other kind a single one.